The test that checks the order controller's delete answers false when another program is writing only runs against SQLite. It takes the lock with raw sqlite3 calls on the database file, through a subclass that forces the SQLite provider. The other engine never gets this check, so we don't know if TControllerOrdem::Excluir reports failure and leaves the order in place when its row is locked there. The test should run on both providers, like the rest of ControllerTest. The competing writer should be a second ordinary connection that holds a write on the same order.

Today ControllerTest is parameterised over both providers, but SetUp asks a virtual Engine() for the provider. ControllerFileTest overrides it to always return Sqlite. ExcluirAnswersFalseWhenTheDeleteFails is a TEST_F on that subclass. It opens the shop file with sqlite3_open, runs BEGIN IMMEDIATE, sets DM->ADO's busy timeout to 50, calls Excluir(4), then rolls back and closes. So the lock only exists for SQLite, and the test includes sqlite3.h directly.

The reason is that the lock is a file-level SQLite lock. Nothing engine-neutral stands behind it. To make the test run on both providers, I open the competing program through the same engine layer the application uses. db::OpenEngine gets an EngineRequest filled from shop_.dataSource and shop_.password. Then I call BeginWrite with a deadline a few seconds out and run a no-op UPDATE on OrdensServico for id 4, passed through Translate so the SQL suits whichever engine is behind it. That holds a write on the order's row on any engine. For SQLite it probably still ends up as a database-wide write lock. At the end RollbackWrite releases it. I use a row-level UPDATE rather than an empty BEGIN because a server engine would not lock anything until a row is touched.

With that done, the Engine() virtual and ControllerFileTest have no purpose. SetUp can pass GetParam() straight to CreateShopDatabase, and the test becomes TEST_P. The sqlite3.h include goes away, and EngineFactory.h and <chrono> come in. The data-set tests have the same SQLite-only lock test (WriteBlockedByAnotherProgramWaitsThenFailsWithoutLoss), and it moves to the same approach. The comment on DataSetFileTest then stops mentioning locks, because that class keeps only page-level concerns.

There are edge cases. The other connection must actually hold its lock before Excluir runs. BeginWrite plus a real UPDATE guarantees that, and the 5-second deadline only bounds how long acquiring it may take. The 50 ms busy timeout has to make the controller's delete give up rather than hang on the server engine too. That depends on SetBusyTimeout being honoured there, which I should check. RollbackWrite must run even though the controller is scoped before it. The UPDATE sets status to itself, so no data changes either way.

The test should pin down two things on both providers. Excluir returns false while the row is held by another writer. Afterwards, with the writer gone, the order with id 4 still exists, so the count of OrdensServico rows with id 4 is 1. Per-engine failures will show up separately under the existing INSTANTIATE_TEST_SUITE_P naming.